The command either links Qt in directly or builds without it, so a build that wants PDF and printer output must carry Qt at startup. The wanted build keeps Qt out of the command itself and loads it only when PDF or printer output is actually requested.

Today the header's UsciteStampa holds just two factories, pdf and stampante. The entry point either builds a QtOutputs directly under ELENCARIO_WITH_QT and passes qt.Uscite() to EseguiElencario, or passes nothing Qt-related. To load Qt as a separate module, the command needs a type it can hold without knowing QtOutputs. So I am adding an abstract FornitoreUscite with a virtual destructor and a pure Uscite(). QtOutputs probably has to derive from it so that the module's extern "C" elencario_uscite_qt can return a new one. ModuloQt then wraps the loading and exposes the same Uscite(). A header-only interface is better than having the command name QtOutputs, because naming it drags Qt's headers back in.

The factories capture the provider, so the provider must outlive every printer it makes. I am stating that rule in a comment. I am also adding a prepara hook to UsciteStampa. It runs before the system is read whenever one of the printers is asked for, so that loading and starting Qt happens before the system takes its memory. EseguiElencario must call it only when needed. Callers that leave it empty still need a look, since an empty std::function cannot be called. Tests should check that prepara runs before the system is read, runs only when a printer is requested, and that an empty prepara is skipped.